The fast row kernels cannot run an alpha test today, so any draw with the alpha test on (a func other than ALWAYS) has to give up the fast path. Those draws are common: cut-out foliage, fences and text are all alpha-tested. The fast paths should handle the alpha test, dropping exactly the pixels that the scalar comparison drops. When the test can never drop a pixel, they should cost nothing extra.

Right now the fast stage in PixelState carries the factor, the blend mode and the surface, but nothing about the alpha test. A kernel has no way to know whether a pixel's alpha passes, so an alpha-tested draw probably has to fall back to the general path. The comparison itself already exists as CompareFunc, and CompareMaskOf collapses a func into three booleans for less, equal and greater.

I'll reuse that same three-way split and store each outcome as a 32-bit mask, all ones where the test passes and zero where it fails. I'll keep it next to the reference in a small struct on the fast stage. A vector kernel can then compare lanes against the reference and AND with the masks, and there is no switch on the func inside the loop. Passes gives the scalar answer for one alpha, and it should be bit-identical to the vector form.

I'll also keep an alphaTested flag, so kernels skip the test entirely when no pixel can fail. That covers ALWAYS, and also any func that CompareFunc answers as true for all three outcomes; PassesAll captures exactly that. When ps.alphaTest is off, the default masks are all ones, so the flag comes out false. The planner has to fill these fields on both the constant and the sampled branches before it picks a kernel.

The edge cases are the reference cast to unsigned, NEVER (where all three masks are zero), and the equality boundary at the reference itself. The tests should compare the masks' Passes against CompareFunc for every func and every alpha from 0 to 255 at a few references, including 0 and 255.